The benchmark tool measures the service data, the program, sorting, latency and similar things, but always on a capture file: a generated SAP storm or one the user passes in. Nothing in it shows how the monitor handles a real burst of packets arriving on a live interface. That path is what users actually run, so it should have its own figures. The tool should be able to produce them when it runs as root, and they should also be reachable through --only, like every other group.

Today main accepts --only with a set of names checked against kGroups, which holds floor, data, scaling, adversarial, program, latency, quiet, sort and xvfb. The usage text and the header comment list the same names. Each group runs only if wanted() says so, and every one of them reads the capture path. None of them exercises live capture. I am adding a "live" group whose measurement sits in its own bench module, next to FloorBench, QuietBench and the others. main will call it through a single entry point, which I am naming MeasureLiveBurst, and pass it the application directory. That directory probably lets it find a helper binary or a sender that sits beside the bench.

The live bench needs root. It also moves the process into a private network namespace and does not come back out, and that is the constraint that shapes the code. After it runs, any later group could see a different network environment. So I call it last, after the program group and just before the temporary storm and marked files are deleted. Those deletions are plain file removals and do not depend on the network. I am noting the ordering and the root requirement in the header comment and the root requirement in kUsage, so anyone reading --help knows why live may not run. The check for missing root should probably live inside the live bench. It should print a "skipped" line the way the program group does, not abort the whole run.

To test this, --only live must be accepted as a valid group and not rejected. Running without --only must still run the other groups in their normal order with live last. Running as a non-root user must print a skip line rather than fail.